When a skinned window is first given its wider skin frame, it grows at a fixed top-left corner, so it drifts off centre. This affects forms their program set to be centred (screen, desktop, main form or owner form) and also system dialogs and message boxes. These windows should stay centred around the enlarged frame. Separately, access keys typed while the skinned system menu is open should pick the matching item.

Today Resize always finishes with a SetWindowPos using SWP_NOMOVE, so the window keeps its top-left corner and all the extra frame width and height go to the right and bottom. Before that, it may shift the children by half the widening. A window that was already centred, by the VCL-style Position or by the system, ends up off centre. I only want to recentre on the first resize. Later resizes happen while the user owns the position and must not move the window. So I read the current window rect, and use it when first is true and KeepsCentre() holds. I move the window left and up by half the growth in each direction, then size it, without SWP_NOMOVE. KeepsCentre checks the live form's Position through formAlive_ against poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter. Any other live-form position returns false. When no form is alive, it falls back to traits_.messageBox, because the system centres its standard dialogs and message boxes.

Besides this, FrameMessage needs to route WM_MENUCHAR to the new OnMenuChar handler. The system menu items are owner-drawn, so Windows finds no access keys in them. That handler lives with the system menu code. A test should pin that a screen-centred form's centre stays the same across the first skinning. It should also pin that a later resize leaves the top-left corner unchanged.